The main menu can only be worked with the mouse. Arrow keys, Tab, Enter and Space do nothing there, and a gamepad does nothing either. That leaves keyboard-only and controller players stuck on the first screen. The menu should let Down or Tab (or the pad's down) move a highlight to the next button, and Up or Shift+Tab (the pad's up) move it to the one before. Enter or Space (the pad's A) should choose the highlighted button. The highlight should look just like the mouse hover, and moving the mouse should take it back.

Right now RMenu::update asks each button to update in turn. It stops at the first button whose action ran, because that action may have deleted the room. RMenu::handleEvent only passes the event on to every button. Each button works out its own hover tint from the mouse and acts on a click. There is no idea of a selected button, so keys and pad input fall through unused. The existing test even asserts that keys do nothing.

I want a single highlight index that both the mouse and the keys write to. A small MenuHighlight object will hold it. It starts at none, the first next or previous lands on button 0, and stepping wraps at the ends. A follow call lets the mouse set it, including setting it to none.

In update I read the mouse in picture coordinates through getGame()->mouseInPicture, falling back to SDL_GetMouseState when there is no game. The highlight follows buttonAt only when the mouse has actually moved. mouseX and mouseY start at INT_MIN so the first update always follows. Because of that, a resting mouse does not undo the keys' choice. Each button's update then takes two facts: whether it is highlighted, and whether the mouse is over it. That way the tint comes from the highlight while a click still needs the mouse. Button's update signature and its choose method have to change to match, and that still needs doing in Button.

The events go through one translation, menuCommandOf, which maps keys and pad presses to Next, Previous or Choose. I handle Tab with Shift as Previous. The subtle case is Enter: if it is still held from another room, such as the one that dismissed a box, it arrives here as a repeat. So Choose only fires when repeat is 0. For the pad I reuse padPressOf and act only on presses, not releases. Choosing with nothing highlighted does nothing, since getButton rejects the -1 once it is cast to unsigned. After choose() runs I touch nothing, because the action may delete this room. The buttons still see the event before the command is applied, as they do now.

The header needs getHighlight() so tests can read the index, plus the new members and updated comments.

The tests should cover several things. MenuHighlight's first press, wrap-around and reset after follow(-1). Enter with nothing highlighted leaving the menu in place. Down tinting button 0 and only that one. Tab twice reaching index 2, with Shift+Tab and Up coming back to 0. A mouse move onto Info taking the highlight, with later key presses not being overridden by a mouse that stays still. Space choosing the scoreboard after two Downs, even with a repeated Enter in the queue. Down then Enter reaching the game.